The device command-line tool has no check that the crash-list and journal commands actually save what they read from the device into the file named on the command line. I want to be confident that crash-list writes the device's crash memory to that file byte for byte. I also want journal to write only the recorded journal bytes, newest first, and not the unused space around them. This matters because people take these files off site to analyse failures. Both the pty and tcp links should behave the same.

The DeviceCommand suite runs the tool against an emulator over each wire, but nothing covers the two read-back commands that produce files. To test them, the emulator has to start with known contents. I plan to seed it from files in a QTemporaryDir. The EEPROM image is 2048 bytes with a simple pattern, each byte being its index divided by 8. The journal area is 4096 bytes of 0xFF with 100 written bytes at offsets 264 to 363, and the journal pointer is 364. I pass 255 as the journal key so that the empty 0xFF fill counts as "no record". The emulator options for the key, EEPROM file, journal file and pointer still need a look, to make sure they exist and mean what I think.

For crash-list, the check is simple: the output file must equal the EEPROM image exactly. For journal, the file must be exactly 100 bytes, read backwards from just below the pointer. Byte k must be (363 − k) mod 200. This fixes both the direction of the read and the point where it stops, which is the 0xFF bytes below offset 264. An off-by-one at the pointer, a forward read, or a read that runs into the empty fill would each fail the check. I assert per index and print k, so a failure shows where the data goes wrong.

Each command must exit with code 0, and stderr is printed on failure. The test sits inside the parameterised suite so it runs over both pty and tcp. That covers the case where a longer transfer behaves differently on one of the wires.